The connection-string keyword table is shared, process-wide state. Today the only rule protecting it is a header comment saying everything runs under the connect lock. Nothing enforces that, so a new caller could read or write the table without holding the lock and nobody would notice. I want the compiler's thread-safety analysis to flag any access to the table, or any call into the functions that touch it, made without the connect lock held. The pure text helpers should stay usable without the lock.

Right now the header says "Everything here runs under the connect lock (DRV_ConnectLock)", but that is only a comment. That sentence is also too broad. CS_Split and the value-length helper only parse text and touch no shared state, so they don't need the lock. The functions that do use ConnStrKeywords are CS_Clear, CS_ParseInto and CS_Find. So I'll mark the table PT_GUARDED_BY(DRV_ConnectLock()) and put REQUIRES(DRV_ConnectLock()) on those three functions. I'll rewrite the comment to say that only the table is guarded. The annotation has to name the lock, so the header needs platform/lock.h and a declaration of DRV_ConnectLock(). The dispatcher's lock header declares it too. Redeclaring it here keeps this header light and avoids pulling in the whole dispatcher.

The lock is recursive, so I use REQUIRES and not EXCLUDES. Callers that already hold it won't be flagged for taking it again. Once the header is annotated, every caller has to hold the lock or carry the requirement too, or the analysis will complain. That means the small row helpers in the connect processor (Row, Val, Has, True, TF), plus FillConnection, TraceTable, RereadUid and the others. It also means DRV_ProcessConnStr, DRV_CompletedConnStr, DSN_ReadSettings and DSN_GetDriverName. The DSN header will need to include this header. Any test that calls these functions will probably have to take the connect lock first, or build without the analysis. The real check is that a build with thread-safety warnings turned into errors stays clean, and that an access to the table without the lock is rejected.